The base-case decimal conversion, which writes a fixed number of zero-padded digits for a big number, is slower than it should be. It peels off only nine digits per pass of short division over the narrow digit array. It also accepts only widths that are a multiple of nine. I want this routine to do far fewer division passes and to accept any width. The output must stay exactly the same digits, zero-padded on the left.

Today BasecaseInto trims x, copies it into scratch, and then loops from the right end of the output. Each pass, while any digits remain, calls bigraw::DivRem1 with kChunk to get nine digits and writes them with Write9. The pointer steps back nine each time, so width has to be a multiple of nine. Once the quotient reaches zero, it stops dividing and just writes 000000000 chunks until the width is filled. The cost is one pass over all remaining digits for every nine output digits.

My plan is to pack the digits into 64-bit limbs with the limb64 helpers and divide by 10^19, the largest power of ten below 2^64. That gives roughly twice the digits per pass, over half as many limbs. I still need to check that limb64's Alloc, Pack, LimbsFor, Trim and DivRem1 behave as I expect, especially Pack when n is odd. A small Write19 can split each remainder into two nine-digit halves with the existing Write9 and a single leading digit. Because the remainder is below 10^19, that leading digit is below ten.

Arbitrary width brings an edge case. When fewer than 19 positions remain on the left, I format the chunk into a temporary buffer and copy only the low `room` digits. When the quotient hits zero, I fill the rest with '0' in a single memset and stop, instead of more divisions. Zero input takes that path at once. Callers that round widths up to multiples of nine probably need no change, but they are worth a look. Tests should cover zero, widths that are not multiples of 9 or 19, values just below and at powers of 10^19, and odd digit counts. They should compare the output against a simple reference conversion.